The image viewer's public members still have opaque names such as `ImgView`, `ScaleCombo`, `suiButton6Click`, `SetSelection` and `MagnInterpolate`. A reader cannot tell what `suiButton6Click` does, and the capitalisation is mixed. The viewer's members are being given descriptive camelCase names that say what each one is or does.

This frame-timing benchmark program drives the viewer directly through those members, so it has to move to the new names as well. It should still build, and it should measure exactly the same scenarios as before, so that its timings stay comparable with earlier runs.

The program shows a window holding the viewer and loads a scanned page into the view. It then walks a list of scale strings, typing each one into the line edit of the scale combo box and resizing the window until the viewport is 1280 by 900. For every scale it tries smoothing off and on, and no magnifier or one magnifier. Each case clears the view's layers and nulls `RubberBand` and `Selection`. For the magnifier case it calls `suiButton6Click()`, drops the selection with `SetSelection(nullptr)` and sets `MagnInterpolate`. It then scrolls to a third of both scroll ranges and times a run of `repaintNow()` calls, measuring both wall clock and thread CPU time. A second section places one magnifier at 20% and zooms through 20%, 100%, 400%, 800% and 2000%, centring the view on the magnifier each time.

Every one of those calls goes through public viewer members, and those members are being renamed. The view becomes `imageView` and the scale combo becomes `scaleBox`. The magnifier button handler becomes `toggleMagnifier`, `SetSelection` becomes `setSelection`, and the magnifier smoothing check box becomes `magnifierSmoothingBox`. The viewer's constructor and header already use these names, and the magnifier tests are moving to them too. If this program is left alone it stops compiling, so it has to follow.

I could keep the old names alive as forwarding functions or reference members, so callers like this one need no edit. I would rather not. That doubles the viewer's public surface, and the obscure names would live on exactly where readers meet them. The callers are few and all inside the project, so renaming them directly is simpler and leaves one vocabulary.

Not everything changes. `Selection` and `RubberBand` keep their capitalised names in the header, so the lines that null them stay as they are. `resetPanMode()` keeps its name; only the flag it sets is renamed, to `panAllowed`. The view widget's object name string stays "ImgView" in the constructor, so any lookup by object name elsewhere probably keeps working. This program uses the member pointer, though, not the object name. I also need to look over the rest of the project for other users of the old names, such as host windows and other tests, because the compiler will only catch the ones that get built.

The edit here has to be purely mechanical. The scale list, the viewport target, the scroll offsets and the frame count with its three warm-up frames all stay the same. So do the magnifier placement and the printed table formats. Any behavioural drift would make new timings incomparable with older ones. `toggleMagnifier` must still add exactly one layer, because the second section reads `layers().front()->location` as the placed magnifier. `setSelection(nullptr)` must still remove the frame handles, so they do not enter the painted cost.

For checking, the first test is that the program and the magnifier tests build against the renamed header. After that, the magnifier tests should still pin the behaviour behind the renamed calls. That covers one magnifier of the expected page size after `toggleMagnifier`, the bevel alphas, the opacity and rotation sliders, and the magnification slider. A run of this program should print the same rows and columns as before, with one magnifier present in the rows marked "one".